The interfile converter accepts whatever file the header names as its image data: anywhere on disk, and not necessarily a regular file. A header from an untrusted source could point the converter at a file far from the header, or at a FIFO or directory. With a FIFO, the tool can hang waiting for input. By default, the data file should be a regular file in the header's directory or below it. A command-line option, --allow-outside, should let users accept a data file elsewhere. The help text should explain both the default rule and the option.

Today runInterfile parses the options and reads the header. It then calls IF2DCM_compile with the session's app, the I/O object and the header, and that call has no way to say where the data file may live. Other parts of the project are getting regular-file checks when they open files, so FIFOs and directories are refused there. What is missing is a policy on the data file's location that the front end can hand down. The compile step needs a flags-taking variant, IF2DCM_compileWithFlags, plus a flag, VELMAR_IF2DCM_ALLOW_OUTSIDE. I pass that flag only when the user asks for it. The containment check itself probably belongs on the conversion side, where the data path is resolved against the header.

On the command-line side I add the option 'a' / "allow-outside" with no argument to kInterfileOptions. I build the flags as a uint16_t, set from parsed->has('a'). I also extend the usage line and the help paragraph so users learn both the default rule and the escape hatch. A flag seems better than a hard rule, because a legitimate header may name data in a sibling directory. The failure message after a failed compile stays as it is. That text may mislead when the real cause is an out-of-tree data file, and it is worth a look.

Edge cases for the compile side: relative paths that climb out with "..", symlinks leading out of the header's directory, and absolute paths. Tests should cover each of these. They should check that a data file in a subdirectory is accepted, that an outside file is refused by default but converts with the flag, and that a FIFO data file is refused rather than waited on.